The regression-graph benchmarks time redraws of a fixed view only. Interactive panning makes the view change on every frame, so those numbers say nothing about how fast a drag feels with twelve fits and 100,000 scatter points. I want a benchmark that redraws the raster graph for a fresh view each iteration, driven the way a real mouse drag moves the view, so that slowdowns on that path show up.

The existing benchmarks in this file redraw one unchanging scene, via RasterRedraw-style loops and VectorRedraw. Any caching tied to an unchanged range probably hides the real cost of a drag, where every frame brings a new range. A drag in the application goes through common::ViewGestures, which turns pointer positions into new RangeTexts. So rather than computing shifted ranges by hand, I drive the same gesture code: beginDrag once at the centre of FullHd (960, 540), then dragTo an offset each iteration. I store the returned texts back into bench.scene.range and call rasterGraph on that. This way the benchmark also covers formatting and parsing the range, as a real drag does. The companion function-graph benchmark does the same thing with wheel turns.

The offset is 7 times ((frame % 40) − 20), so the pointer sweeps back and forth and the view never drifts off without bound. It moves diagonally because y goes opposite to x. dragTo may return nothing, for instance when nothing moves at offset zero, so I only replace the range when there is a change. The plot-area callback returns a fixed area with a 20-pixel margin, which is close enough to the real layout. The benchmark uses the 100,000-point BenchScene and reports in milliseconds.